The tests for YVST2EventQueue put opening braces on the same line as the namespace and the for loops. The rest of the project probably puts braces on their own line. Bring this test file in line with that style so it reads consistently and passes the formatter without noise.

Right now the anonymous namespace opens with the brace on the same line, and so do the two for loops in TakesAllInOrderAndEmpties. The TEST bodies in the same file already put their opening brace on its own line, so the file mixes two styles. The project's format configuration, or its usual convention, probably expects the Allman style throughout. That is a guess I still need to check against the config before I trust a formatter run.

This is purely a whitespace change. I move each of those braces onto its own line and leave every statement, loop bound and expectation as it is. That keeps the test's behaviour identical: three events with delta frames i * 10, taken in order, and the size checked as 3u. I still need to run the formatter over the file to confirm it gives the same result and keeps it consistent. No new test is needed; the existing tests should simply still pass.